A module can still be loaded on the text engine's own thread at the very end of the process, after static destruction has started. When that happens, recording the files it mapped touches a mutex and set that are already destroyed, which can crash on exit. Recording must keep working until the process is actually gone.

Today `resolve` records the files a freshly loaded module maps into a namespace-scope `QSet<QString> brought`, guarded by a namespace-scope `std::mutex broughtMutex`, and `filesBrought` copies that set under the same lock. Both are ordinary statics, so they are destroyed during static destruction. A module loaded late on another thread, such as the text engine's, can then lock a dead mutex and unite into a dead set. That is undefined behaviour at exit.

I'll put the mutex and the set in a small struct. A function returns it from a heap allocation it never frees, so it outlives every other static. A function-local static object would not help, because it is still destroyed at exit. Deliberately leaking one allocation is the usual idiom for this. The occasional-files set next to the trim code has the same problem and needs the same treatment. The atexit stop of the text-engine preparer narrows the window but does not cover every module thread. A test should load a module from a thread that is still running during exit and check that the process ends cleanly.